When the window lets go of a linked instrument, it behaves differently depending on how that happens. Quit, give-up, operator disconnect, local mode and a failed serial port each tell the pages different things in a different order. Local mode leaves the loss to be reported again on the next tick. Limits scaled for parallel units are not put back to one unit's. Worse, a page reacting to the let-go can still send setpoints or clamped values to the instrument. Every path should let go the same way, and the instrument should receive nothing but the pages' input-off and the return to local.

Right now the local-mode handler does its own sequence. It clears connectStatus and emits dropQueuedCommands. It emits the link-off status with the current devStatusFlag only when the operator is to be told or the flag is 1. Then it resets the parallel state, shows the link as off, sends the return to local and closes. It never tells the pages the instrument is gone, so the next tick reports the link-off a second time, this time with flag 0. Give-up and quit do send the STATUS 0 message, but before SYST:LOC. The operator's disconnect sends it after SYST:LOC. The serial-error path has its own variant too. Five paths produce four orders.

The bigger gap is what pages send while this happens. A page with its input on answers the link-off by switching its input off, which is wanted. It may also push a setpoint along with it. When the limits go back from two parallel units to one, it clamps its form and can send that too. Page traffic goes through recvModeDtatFun straight to sendSriealFun, and the window's own commands go through sendCommand. Neither checks whether the link is being let go. dropQueuedCommands only clears what was queued before the decision, so anything emitted afterwards still reaches the instrument. An instrument set to 60 A on two units could end up rewritten to 40 A just because we disconnected.

I'll fold the local-mode handler into the same let-go routine the other paths use. The order becomes: drop the queue, send the link-off with the real flag, send STATUS 0, reset the limits to one unit's, send the return to local, close, and only then show the message box. I considered making each page behave and send only its input-off. That means touching every page and trusting future ones. The simpler place is the single point where packs leave the window for the worker. While letting go, I pass only "INP OFF\n" and let everything else stop there. Both sendCommand and the page relay should funnel through that one check. That way the window's own resets are held back too, and the program keeps the clamped values locally.

Edge cases need care. Local mode a second time without a remote reply in between must not raise a second message box, but the pages still have to be told. The let-go therefore runs whether or not the message box is shown, and no longer depends on devStatusFlag. A serial failure while the LAN panel is selected must still reset the pages and limits and send the local return. It must leave the serial close to the operator and show no message. The worker side also needs a look: after a serious error it should write nothing more to that port, not even the input-off or SYST:LOC, until the port is reopened.

The tests have to follow. The localMode test now expects the link-off with flag 1 followed by STATUS at the moment of the loss, a lastStatus flag of 0, and an empty status list on the next tick. On a repeated local mode it expects the same two status commands without a dialog. serialLossWhileIdentified gets the same pair. The order test gains rows for a serial loss with either panel shown, and all paths now share one sequence.

In the order test I'll scale the limits first, with parallel on and two units, and check a maximum current of 80. Then I'll wire a fake page that sends a setpoint with its input-off and one more on every limit message. The test should confirm that only "INP OFF\n" appears between the link-off and the return to local, and that the limits end at 40.